The tests for the radar tab, and the plot benchmark, reach into the tab's private members through a friend struct. They write samples, previousSamples, kitAxes and frameAxes directly and read the colour-map pages and the message dialog pointer. This ties them to the tab's internals, and those internals are being split into separate kit, settings and capture pieces. The tests should drive and inspect the tab only the way a user or a script can: widgets by object name, signals, and public calls. That way they survive the restructuring and test real behaviour rather than private state.

At present the probe is a white-box helper that the tab names as its friend. It hands out references to samples, previousSamples, captureHistory, saveLoc, collectionFolder, captureCount, kitAxes and frameAxes. It reads continuousCapture, collectionRunning, rfOn and maxRange straight off members. It gets colour maps, scales and columns from rawTimePage and vsTimePage, and the title from vsTimeTitle. It calls plot, applyAxisMode and mousePress directly and reads msgDialog. idle() asks link->pending(). Once the tab moves its state into session and settings objects, none of these members will exist in this form. A probe that names them just gets rewritten every time the internals change.

I want the probe to go through the tab's public surface. For the frame on show, the tab exposes frameOnShow() with samples, previous and axes, and captureState() gives a CaptureCycle::State. Continuous and collecting therefore become comparisons against that state. rfOn can be read the way a user sees it: the rf_power_btn style sheet contains "green". Getting frames in is harder. Writing samples is no longer possible, but showRecordedFrame is public, and a Recording::Frame with a sidecar carries the sweep. So show() builds a frame with readOk set. When a sweep has been chosen, it also fills meta with sweepKnown, the sweep, the current samplePeriodS and the sample count. The probe keeps that sweep in an optional. setSweep and setKitSweep store it and re-show the current samples, or a single zero sample if there are none, so the axes pick it up immediately. When a test really needs the kit's read-back, as in rangeAndSpectrumPeaksAtTheTarget, readBack() invokes readFreqs and readRamptime through the meta-object and then settles.

The colour maps are found by walking each plot's plottables for a QCPColorMap. The title is found by walking the plot layout for a QCPTextElement. Both call qFatal if nothing is there, so a broken layout fails loudly. The column index can't be read any more. I derive it from the data instead: count the non-NaN cells in row 0 and take that modulo keySize. That only holds until the map wraps, and the comment says so. This is also why the wrap-and-relayout test goes, since wrapping can't be observed this way. maxRange clicks resetRangeAxes_btn and reads the range plot's upper x bound, which is what a user would see. The dialog is found with findChild<parameterDialog*>, and the rubber band with findChild<QRubberBand*>. plot and mousePress go through invokeMethod, so they must be slots or invokables on the tab. That still needs checking against the header.

For idle(), the link's global pending count is replaced by pendingLinkJobs() on the tab. This counts only this tab's jobs, which is the right notion now that the kit session owns the link. The includes change with it: LinkThread and MapPage go, and Recording, cmath and optional come in.

Tests that wrote previousSamples and samples separately now call show twice, because the previous frame is whatever was shown before. In the two-pulse case, the 10-sample frame followed by the 64-sample tone checks that a length mismatch leaves the frame unchanged. Showing the same frame again checks that equal frames cancel to zero. Empty frames through show({}) must still draw nothing and leave the old 1000 points in place. The benchmark needs the same treatment. Its friend struct becomes a driver that queues a frame and shows it as recorded on plot(), falling back to invoking plot when no frame is queued.

The tests should pin down the behaviour that is left. That covers range and spectrum peaks at the target after a real read-back, the small-frame and range-axis values, the raw-axis labels and ranges, and two-pulse cancellation. All of it now goes only through public paths.